The SWD print tab manages its own connection lifecycle, separately from any other connection tab. It has its own flags for a pending receive notice and a deferred open. It decides whether the connection is open by comparing the button's text, and its destructor has its own deadline and logic for abandoning threads. This duplication is fragile and probably out of step with the other tabs. The tab should behave exactly as before, with the same close deadline, deferred reopen and redraw tick, but use one shared lifecycle handling.

Today `SWDPrint` does all of this by hand. `OpenDevice` calls `closePath` when `connectionOpen()` is true, and `connectionOpen()` only checks whether `right_button1` still reads `kOpen`. If `thread_search` or `noticePending_` is still set, it sets `openPending_` and shows `kOpenPendingText`. `windDownEnded` re-enables the button and replays a pending open. The destructor asks both threads to stop and waits up to `kCloseDeadlineMs` on each. It hands any thread that is still running to `abandon`, and closes the probes only if both have ended. A redraw `QTimer` is set to 100 ms in the constructor.

I'll replace all of this with a `tarnvel::TabLifecycle` member. `press()` returns Close, Deferred or Open, so `OpenDevice` keeps its own text and `closePath` but stops keeping state. The `reopen` signal clears `right_label7` and calls `OpenDevice` again. When the threads have ended, `press()` should yield Open rather than Deferred, so the reopen should not loop. The destructor calls `shutdown` with the lifecycle's deadline and then `release`. The same `release` also handles `woundDown`, so the probe is closed only once the threads are really gone. `time_draw` becomes a reference to the lifecycle's timer, so existing start/stop calls on it keep compiling. It must be declared after `lifecycle`, and I still need to check that the lifecycle sets the 100 ms interval. The `0` passed to the constructor needs a look for its meaning.

Other parts must change with it. Every place that cleared `noticePending_`, called `windDownEnded` or reset the button text in `closePath` must now report to the lifecycle. That code probably lives in the thread-finished and notice handlers.

Tests should pin down three things. A press while the threads are winding down defers and then reopens exactly once. A thread that outlives the deadline leaves the probe unclosed at destruction. `connectionOpen` follows opening and closing.